The crossword diagram window has no help for writing clues and no way to print. When I fill a grid and start writing definitions in the clue tree, I have to look up meanings elsewhere. The only output is PDF export, so printing needs a detour through another program, and I cannot preview the printed page. I want the window to offer clue suggestions for the selected slot next to the clue list, and to let me insert one. I also want File menu entries to print the puzzle and to preview the printout, with the usual print shortcut.

Right now buildSidePanel adds trvHasla_ straight to the vertical layout with stretch 3. Editing a cell goes through itemChanged into clueEdited, and nothing else is offered. The File menu has Save, Save as, Export to PDF and Quit, and exportChosen is the only way out. The window has no concept of hints. It does have programFolder_ and the dictionary folder derived from it, and the hints will probably come from resources there, such as the thesaurus.

For hints I'll write a separate ClueHints widget and put it in a QSplitter beside trvHasla_, so the user can resize the two. The splitter takes the stretch 3 the tree had before. The widget needs the edit model and the tree, so it can read which clue row is selected and write a chosen clue back into it. The slot index is stored under kSlotRole. I'll move that role to a shared kClueSlotRole so both sides agree on it, and alias kSlotRole to it here so the rest of the file stays untouched. The folder is passed as a lambda, not a copied path, because setProgramFolder can change it after construction. When it does, the window calls hints_->reset() so any cached resources are dropped. After a clue is chosen, the widget emits clueChosen and the window runs refresh, so the grid, the candidates and the title redraw. refresh in turn calls hints_->follow() after fillClues. fillClues rebuilds the tree, so the hints have to re-read the selection after that, not before. I need to check that follow doesn't emit clueChosen, or refresh would recurse.

For printing I'll keep the window thin. Free functions printPuzzleChosen and previewPuzzle go in a separate printing unit and take the parent widget and edit_.ToPuzzle(), the same snapshot export presumably uses. The menu gets Drukuj… on QKeySequence::Print and Podgląd wydruku… with no shortcut, both placed next to the export entry.

Edge cases: no selected slot or an empty tree should leave the hints blank rather than crash. Choosing a hint while a tree cell is being edited needs a look. Printing an unfilled grid should still work. Tests should check that a chosen hint lands in the selected slot's clue text and triggers a refresh, and that reset after a folder change doesn't keep stale data. The print path can be tested through ToPuzzle rendering rather than through the dialogs.